The per-sample render loop in the synth engine spends more CPU than it should. Every sample does work whose result cannot change, or that could be done in larger batches. Examples are recomputing filter rate terms, refreshing LFO settings and publishing the mod-slot display values. The filter, sub oscillator and noise also take their two oversampled steps one at a time. The loop is wanted measurably cheaper without any audible difference. The output has to stay sample-for-sample identical, so that existing renders and tests still match. This matters because the engine's cost multiplies with polyphony and host buffer load.

The renderSamples loop currently does several things every sample that don't need to be per-sample. When the cutoff changes, it calls VoiceFilter::makeCoefficients with 2.0 * sampleRate, and that recomputes the Nyquist limit, half-over-rate and high-pass terms from the rate each time. It calls updateLfoSettings on every sample, even in the smoothersAtRest instantiation where lfoRate and lfoPhase are constant. It stores all numModSlots slot outputs into the atomics each sample. That work only feeds the display, which only ever sees the last value. Noise is drawn one __m128 at a time at up to three places. The sub ticks once per step inside the step loop. runChainTwoSteps calls processPair twice, once per step.

I'll hoist the rate-only terms into a RateTerms struct, built once per chunk before the loop. makeCoefficients gets an overload taking it. The old double-rate overload stays and just forwards, so other callers keep working. I'll skip updateLfoSettings when smoothersAtRest holds, j isn't 0, and the clamped free rate matches lastLfoFreeRate. That relies on updateLfoSettings recording the rate in lastLfoFreeRate, which I still need to confirm or add. Shape and sync are discrete settings read at chunk start, so only the rate's modulation can move them within a chunk. The slot-value stores move after the loop and are guarded by rendered > 0. They use mod.slotOutputs from the last sample rendered, which covers the early break too.

For noise, I count the draws first. Post noise takes one if postNoiseGain is nonzero, and pre noise takes two if preNoiseGain is nonzero. I then draw them all in one noise.next(buffer, count) call and consume them in the order they were used before: post first, then the pre draw at each step. Keeping that order is what keeps the generator sequence bit-identical. The sub gets tickTwice before the step loop when it's heard, and otherwise it advances twice. Nothing else reaches its state, so moving its ticks ahead of the osc and noise work doesn't reorder anything observable.

In runChainTwoSteps I'll switch both orderings to VoiceFilter::processPairTwoSteps on a [2][2] buffer. In drive-first order, v and w become per-step arrays filled before the single filter call. In filter-first order, the filter runs on both steps up front. This works because the chain input never depends on its output. Each filter must still process step 0 before step 1, and processPairTwoSteps has to do the same fade and phase checks processPair does. I'll mark runChainTwoSteps always_inline since it has one caller. renderSamples gets QUARVEX_AVX_CLONES so the hot loop can pick up AVX code paths. SimdConstant.h supplies that macro.

Edge cases include a zero sample rate, where the RateTerms stay invalid and default coefficients come out as before. Another is a chunk with n == 0, where no display store happens, which is fine. A third is the first sample of a chunk in the at-rest path, which must still apply the settings. I also need to watch that lastLfoFreeRate doesn't leak a stale value across a sample-rate or shape change. Because j == 0 forces the update, discrete changes between chunks are still picked up.

Tests should render fixed patches with noise pre and post, the sub routed both ways, both chain orders, LFO rate modulation on and off, and filter sweeps. The output must match the previous engine bit for bit, both with smoothers at rest and while moving. I'd also check that the mod-slot display values after a chunk equal the last sample's slot outputs.